The line-splitting and width rules for cell text are defined privately in the grid code. The text and HTML writers use their own separate helpers for the same job, so the rules can drift apart. The grid, the text writer and the HTML writer should all split cell lines and count display width the same way.

Today SplitLines and CharCount live in an anonymous namespace in the grid's source file. Their rule is that "\r\n", "\n" and a lone "\r" each break a line, and a character is any byte that is not a UTF-8 continuation byte. The text writer and the HTML writer can't see these functions, so they include a separate GridTextLines header and call CellLines and DisplayWidth. If those ever diverge from the grid's rules, AutoSizeCells will size rows differently from how the exports lay them out. I'll make both functions public static members of TCellGrid and document their contract in the header, including that an empty text yields one empty line. I'm not moving them to a new utility header, because the grid is what owns the meaning of a cell's lines.

Both writers will then call TCellGrid::SplitLines and TCellGrid::CharCount. Whether GridTextLines has any other users still needs a check before it can go. Tests should pin down these cases: "a\r\nb", "a\rb" and "a\nb" each give two lines, "" gives one empty line, a trailing "\n" gives a final empty line, and a multibyte UTF-8 character counts as one.